The plug-in's MIDI tests fail now that program changes and learned controllers are handled through the plug-in's worker instead of directly in the audio callback. A bank/folder select followed by a program change takes a few blocks to load the patch. A learned controller's new value may reach the host late, and a VST3 host can briefly report the old value again. The tests read the state straight after one block, so they fail or flake. They should wait for the load or the move to finish, with a bounded timeout, and then check the result.

Right now the tests send their MIDI through one 512-sample block of noise via `send` and read the state text right away. In `BankAndFolderSelectThenProgramChangeLoadsThePatch`, that means expecting `patch_name` "p3" and setting 4 near 203 after the block that carried bank 1, folder 0 and program 3. The fresh-plugin case expects "p0". `LearnedControllerFromTheSettingsMovesItsParameter` expects parameter 1 to match the case value within 1e-5 after a single block. That worked when the audio thread applied everything itself. With the load moved to a worker, the first state read can come too early.

For the program change, I wait on the patch name and not on the values. The worker names the patch after writing its values. So a state taken mid-load may show the old name with old values, but once the new name shows, the whole patch is there. I poll the parsed `patch_name` until it matches, up to 500 tries with a 10 ms sleep each. Each try sends an empty block, because the processor probably picks up the worker's result during processing, so only sleeping may never see it. Then I return a fresh state text, and the existing checks on name and setting 4 run on that. A fixed sleep or a fixed number of blocks would be either slow or flaky. A synchronous test-only path would not test what hosts actually get.

The learned controller needs the same treatment inline. The host hears about the move from the worker. A VST3 host that passes processor changes back to the controller can bring back the previous value for a block. So I re-read parameter 1 until it is within 1e-5 of the expected value, up to 200 tries with 5 ms sleeps and an empty block each. Then I assert with the same tolerance, still tagging the message with the CC value. `std::abs` needs `<cmath>`. The check that controller 8 leaves the state alone stays as it is. Its "before" snapshot is taken after the last case has settled, so a late update should not leak into it.

The tests still pin the same results: p3 with setting 4 at 203 through bank and folder select, p0 without them, and each CC value mapping to its expected parameter value. Only the timing becomes tolerant. The loops stop early on success, so a correct build stays quick, and a real regression still fails after the bounded wait.